The 2D heightmap FFT spends too long on large grids. Its row pass works in blocks of rows and builds the Hermitian rows in a separate step. The result is extra passes over memory and a transpose between the passes. I want the transform restructured so rows are formed and transformed in pairs as the input is read, and the column pass writes output rows directly. Where the CPU supports it, the row work should use 8-wide AVX2 vectors. Output must stay bit-identical whatever the thread count.

This header holds the shared vector helpers: Deinterleave4, DeinterleaveReversed4, Reverse4 and Transpose4 for v4sf, plus the SinCos4 constants. The memcpy-based LoadV/StoreV templates live privately in the line-FFT file today. That file writes its butterflies once for any vector width, and the templates take vectors by reference only so the wide instantiation never passes a v8sf by value. The new row-pair pass in the FFT needs the same width-generic loads and stores. It also needs a 4x4 transpose for its twiddled groups of four so that lanes run over b. So the helpers move here, and the line-FFT file keeps only a pointer comment to LoadV.

For the transpose I add TransposeQuads with two overloads. The v4sf one just forwards to Transpose4. The v8sf one does the same transpose independently in each 128-bit half: interleave pairs with lane indices that stay inside their half, then combine 64-bit pairs. That way a v8sf holds two rows of four, which matches kRowLanes = 8 as "two rows of four". Everything goes by reference, so a v8sf only exists inside target("avx2") code and no ABI warning or calling-convention change leaks out. I should check that v8sf is declared ahead of these overloads in this header, and that <cstring> is included here, since memcpy now lives here too.

A test should pin down the transpose. The v8sf overload applied to two halves must equal Transpose4 applied to each half separately, for arbitrary values. LoadV/StoreV should round-trip both widths. End to end, the FFT tests must still match the direct sum, and the output must be identical at one and three threads.